The toolkit's Win32 presentation does not yet cover several everyday controls. Forms that use buttons, check boxes, radio buttons, group boxes, combo boxes, track bars, status bars, page controls, grids or speed buttons come out incomplete or do not react. The native scroll and notification messages these controls send to their parent are never routed back to the control that sent them. These controls should get a real presentation that paints and reacts like the rest of the toolkit, so applications built on them work. Tests also need to drive them the way a user would.

The widget base class gives a window's owner a hook for WM_COMMAND notifications, `Notified(WORD)`, and `MakeWidget` builds the widget of a windowed control. Nothing carries WM_HSCROLL or WM_VSCROLL from a scroll bar or track bar to its widget. Nothing carries WM_NOTIFY either, and that is how common controls such as tab controls and status bars talk to their parent. `Fill` is private to the painting code, and `PaintContainer` only knows panels and plain backgrounds.

I want the new controls split into two files: the standard ones (buttons, check boxes, radio buttons, group boxes, combo boxes) and the common controls (track bars, status bars, page controls, grids). Each file gets its own factory, `MakeStdWidget` and `MakeComCtrlWidget`, that `MakeWidget` can try in turn. Both files need a child window with the control's bounds and border, so `MakeChild` and `ChildStyles` become shared helpers declared here rather than staying private. A scroll request is still just a code, so I reuse `Notified` for WM_HSCROLL/WM_VSCROLL instead of adding a separate method.

WM_NOTIFY carries a header and a result, so it gets its own virtual `Notify(const NMHDR&, LRESULT&)`. It returns false by default, so unhandled notifications fall through to default processing. In the parent's `Message`, scroll messages are matched by the lParam window handle, skipping lParam 0, which comes from the window's own scroll bars. Notifications are matched by `hwndFrom`, with a null-header guard.

Group boxes and grids paint through `PaintContainer`, but their drawing lives with the widgets, so `PaintGroupBox` and `PaintGrid` are declared here. `Fill` moves out to namespace scope so those files can use it. Speed buttons are graphic controls and paint in `PaintGraphic`.

Tests should pin down the following: a track bar drag reaches the control's position; tab clicks switch pages; grid cell clicks and edits land on the right cell; and combo picks by index and by text work, with a missing text failing.